When the player cannot start audio, it prints only its generic "no audio" text and gives no reason. On Linux, where the DirectSound calls run on top of SDL, the user gets no hint of why no device opened, or which call failed. A single line on standard error should name the failing call, give the reason in words (SDL's own words when it offers them), and show the error's name and number.

In the Linux DirectSound layer, DirectSoundCreate picks the selected output, or SDL's output if none is selected. It builds a SoundDevice and returns DSERR_NODRIVER when start() fails. At that point the output's failureReason() holds what SDL said, but it is thrown away. The HRESULT alone cannot carry that text. So I will keep it in a file-level string, lastOpenFailure, when start fails, and clear it when an open succeeds so a stale reason never outlives a working device. If the output gives an empty reason, I store a fixed fallback, "no sound device could be opened". The fake device in the tests relies on that fallback.

I then need a function the host can call for any HRESULT, declared in the platform header as describeAudioFailure. For DSERR_NODRIVER with a stored reason, it returns that reason. Otherwise it returns the general meaning from directSoundErrorMeaning, or a last fallback if that is also empty. Either way it appends the code from directSoundErrorCode in parentheses. AudioStream's openStream now records which step failed and what that step returned. The player uses that to write the line to stderr and to exit with status 1. Tests should pin the exact stderr text for the fake device, the SetFormat/DSERR_BADFORMAT line, and the end-to-end SDL dsp case.